Parsing a UI dump always copies the whole dump text into the tree's own buffer before the scanner runs, and the scanner then rewrites attribute values inside that copy. For large dumps parsed repeatedly, that copy is pure overhead. The Python str or bytes we receive is already immutable and NUL-terminated. The parser should read it where it lies whenever that is possible, and fall back to a copy only when it is not. The resulting tree must give the same nodes and attribute values either way, and must stay valid after the caller drops its own reference to the text.

Today `parse_ui_dump` puts the text into `tree.buffer`, followed by `kPadding` NUL bytes, and `scan_dump` works in place on that copy. Each `UiAttribute` is two offsets into the buffer plus two sizes. Each value is NUL-terminated because `normalise_value` writes over the copy. `TreeBuilder::complete` then goes back over every node to set its `attributes` and `storage` pointers. `UiNode::attribute` walks those pointers and hands back a NUL-terminated value. All of this depends on the tree owning a writable copy of the text, and that copy is the cost I want to remove.

To read the caller's text directly, three things have to change. First, the scanner must stop writing: `next_value_stop`, `name_end` and the rest take `const char*`. A value that normalisation changes (a reference decoded, a tab or line end turned into a blank) goes into its own padded allocation, kept in `tree.normalised`. Second, since names and values can now live either in the source text or in one of those allocations, a single base offset no longer works. `UiAttribute` becomes two pointers plus sizes. Third, the tree must keep the source alive. `UiTree` holds a `PyObject* source`, and its destructor releases it under `PyGILState_Ensure`, because trees are shared through `shared_ptr` and may die on any thread. If `Py_IsInitialized` is false at shutdown, the destructor skips the release.

The SIMD searches read 16-byte blocks and rely on NUL padding to stop. In place, the padding is not ours: there is only the terminator. The scanner stops at the terminator, but a block load can run past it. So in-place reading is allowed only when the terminator is there and the following bytes up to the padding width lie on the terminator's own memory page, which keeps them readable. I check this in a new `readable_in_place`, using a 4096-byte page. When the check fails, the scanner uses the old copy path. The guarantee becomes a named constant, `kTextPadding`, that the normalised allocations and `kPadding` share. I considered always over-allocating a copy and skipping the page check, but that keeps exactly the cost I want gone.

Values are no longer NUL-terminated. A value that is read in place runs straight on into the next quote and attribute. So `UiNode::attribute` cannot keep returning `const char*`. It also cannot live on the node any more, because the node now stores only `first_attribute` and `attribute_count` as indices into `tree.attributes`. I move the lookup to `UiTree::attribute(node, name)` and have it return the `UiAttribute*`, so callers get the size. Making node ranges into indices also removes `attribute_begin_` and the pointer fix-up loop in `complete`, which was only needed because the vector could reallocate during the build. Every caller of the old node method, and anything that relied on the terminator, still needs a look and must move to the size.

On the Python side, the binding probably passes a str's UTF-8 form or a bytes object's buffer as `source`. I need to confirm that both are NUL-terminated and stay unchanged while referenced. The ElementTree fallback and `parse_general` should be unaffected, since they do not take a source. The lower-cased views still point into `tree.lowered` and are finished by `complete`.

Tests should check that the same dump gives identical trees whether it is read in place or copied. That includes values with character and entity references, tabs and line feeds, which must come out normalised. A dump whose end sits near a page boundary must still parse correctly through the fallback. Deleting the Python object after parsing must leave every attribute readable. Attribute lookup by name must return the right sizes for values that are not terminated. Destroying a tree from a thread that does not hold the GIL should not crash.